The client has no way to reach the server's administration functions for accounts, roles and menus. Only method calls and provider queries are available. Client tools need to call these named functions with a map of arguments and get back a map. When the server refuses, they must see its reason, such as a missing right.

Today the transport offers `callMethod`, which posts a positional CBOR array and expects an array back, and `provider`, which returns a binary packet. The server now has an admin route under `kAdminPrefix` that takes a CBOR map and answers with one. The client needs a matching entry point. I'll shape it like `callMethod`: take `m_mutex`, post through `postAuthorised` to `kAdminPrefix` plus the call name with the encoded map, and send any non-200 reply through `fail`. That way the server's `AdminError` text, for example a 403 about rights, reaches the caller as it already does for method calls.

A body that doesn't decode gets rethrown as a `ProtocolError` that names the call. So does one that decodes to something other than a map. The higher-level connection wrapper also needs a `callAdmin` that opens the connection on demand and passes the call through. Tests should cover three things: a map round-trip, a server refusal carrying its message, and a non-map answer being rejected.